Diagnostics handed to an observer tell only the element's name, path and position. A tool that reports findings can't say which attribute or value a diagnostic is about, and places a bad-attribute finding at the element's name instead of at the attribute. Observers should get the offending subject and, for attribute diagnostics, the attribute's own position, without breaking existing callers.

Today koltDiagnostic gives an observer the code, texts, the element path, the printed path line, the node and one line/column pair. The header says that pair is the element's name even for a bad attribute. So the consumer that builds a Finding from d.line and d.column points at the element, and anything that wants to name the attribute or value has to re-parse the node or the message. I'll add three fields at the end of the struct: a subject string (never null, as read, entities not decoded), plus attributeLine and attributeColumn. Appending keeps the layout of the existing fields, and the header comment will promise that fields are only ever added at the end. What subject holds depends on the code: the value for KS004, KS005, KS011 and KS023–KS029, the attribute's name for KS002, KS003, KS006 and KS008–KS010 ("" when it has none), and the element's name for the rest.

The attribute position is 0/0 for non-attribute diagnostics and when unknown, such as loadFromXmlRoot. The finding builder then tests attributeLine > 0 to choose it over the element position. In the same place I'm also switching from an _explainer member to the free kolt::tool::explain. Tests should check the subject for one code in each group, including a nameless attribute giving "". They should also check attribute line and column for a KS002-style case, and 0/0 for an element-level code.